When a comparison report is written to a workbook, its rows are not streamed the way an ordinary report's rows are. The two documents are joined and held in memory, and the spool is skipped. A long comparison should instead send its rows to the temporary spool file as they are made, just like a plain report. If a temporary file of the comparison cannot be written or read, the user should get a clear error that names the workbook, and nothing should be written.

Today writeReportWorkbook always opens a TRowsSpool, but installs a TSummaryCsvRows data sink only when `r.compare` is unset and the spool is open. A comparison therefore goes through run.run(r) with no dataSink at all, and its whole joined document stays in memory. The comparison side now supports streaming. TReportRun::runComparison captures each run's records to a temporary file when the request has a dataSink, then replays the joined result into that sink. comparisonCsvSink hands each comparison CSV row to a callback as its group ends. So the workbook path can build a sink for both kinds of report.

I'll share one `add` lambda that feeds the spool. For a comparison I add comparisonCsvHeader() and use comparisonCsvSink. Otherwise I add the summary header, use TSummaryCsvRows as before, and keep the no-op lineSink in that branch only. With a sink present, runComparison skips building comparison lines, so I leave the comparison's lineSink unset, as TDataSpool probably does too. When the spool cannot open, both kinds fall back to in-memory handling as before.

runComparison throws a TFileError when the capture file fails or the replay does not go through. Uncaught, that error would escape the workbook writer. I'll catch Basics::TError around run.run(r), report "%1: %2; nothing was written" with the file name and e.text(), and return false. That needs terror.h and a default-constructed TReportResult. A test should check that a comparison's workbook rows match the output of comparisonCsvRows, header included. It should also check that a simulated capture failure produces the error message and no file.